When the X server goes away, a program that is not waiting in the graphics layer is ended after about a second by the window thread itself. That thread then runs the exit procedures while the program's own main thread keeps executing, and it leaves the driver lock held. The teardown runs on a thread the program does not control, beside code that is still running. I want the process to end only from the program's main thread, at its next wait in the layer. The window thread should just notice the loss and stop.

Today a lost display is handled from two sides. In `rk_hX11Lock`, the main thread calls `end_process` once `display_lost` is set, provided it wins `exit_claimed`. Separately, when the window thread's loop ends with `display_lost` set, it goes into `end_after_loss`. That function polls `is_running` up to 40 times, 25 ms apart. If nobody is stopping it, it takes the driver mutex and, if it wins `exit_claimed`, calls `end_process`, which calls `exit()` on the window thread. Because the exit procedures then reach `rk_hX11Exit` on the thread that would normally be joined, that function has a special branch: it calls `rk_x11.exit()` directly and leaves the mutex and condition variable alive and locked.

The trouble is the second path. `exit()` runs static destructors and exit procedures on the window thread while the main thread carries on with whatever it was doing. It may be in the middle of using the very state being torn down. It may also block forever on the driver mutex, which is never released. This is probably the source of the fragility. The special case in `rk_hX11Exit` is a symptom of running teardown from the wrong thread.

I am choosing to drop the window-thread exit entirely rather than patch it. I could try to make the window-thread path cooperate, for example by signalling the main thread or releasing the lock before `exit()`. But whatever I do, the process is still ending on a foreign thread while the main thread runs unsynchronized. Every wait in the layer (sleep, key wait, line input) takes the driver lock at least every 50 ms. So ending from the main thread at its next lock already covers the cases that matter, with no extra timer. The cost is that a program busy outside the layer keeps running until it next calls into it. I accept that, because that program is still in control of its own shutdown. Once the loop ends, the window thread simply calls `rk_x11.exit()` and returns, and `end_after_loss` goes away.

With only one thread ever ending the process, the `exit_claimed` atomic exchange is no longer about arbitration. I still need a guard, though. The exit procedures probably close the screen through `rk_hX11Lock` on the main thread, and without a guard that would re-enter `end_process` and call `exit()` again. A plain `exiting` flag, set at the top of `end_process` on the main thread, covers that. I check it before `on_main_thread()` in the lock. The console's thread and any other non-main thread still never end the process from the lock, since the exit procedures may join them.

`rk_hX11Exit` becomes simpler. It is now only ever reached off the window thread, so the `pthread_equal` branch goes and it always joins, then destroys the mutex and condition variable. The join cannot hang: after a lost display the window thread is no longer sleeping in a one-second grace loop, it just runs its stop hook and returns. I am also moving the lost-display section and its comment above the lock section so that `end_process` and `on_main_thread` read in order before their use. The comment now states the new rule.

In the tests, the "busy elsewhere" case of `LostDisplayEndsTheProgram` no longer describes wanted behaviour, so it goes, and the test's opening comment is trimmed to match. The remaining cases (sleep, key wait, line input) must still pin down the full contract. Each must end within two seconds, with one line on standard error naming the program and display, exit status 1, and no shared-memory segment left behind. That last point shows the exit procedures ran to completion on the main thread.